The command line's main loop turns the first Ctrl-C or SIGTERM into a graceful stop of the running job, and a second Ctrl-C ends the process. Today this relies on POSIX sigaction and pthread signal masks, so it only builds and works on Unix-like systems. The same behaviour is wanted on Windows, where closing the console window should also count as a stop request. Unix behaviour must not change.

Right now TMainLoop installs an OnStopSignal handler for SIGINT and SIGTERM with sigaction. The handler bumps a file-level atomic counter, gStops. The constructor also unblocks both signals with pthread_sigmask, so a mask inherited from the parent cannot swallow Ctrl-C. The old handlers are kept in FOldInt and FOldTerm. On the first observed stop, Run puts back the old SIGINT handler so a second Ctrl-C kills the process, and it sets FIntReleased so the destructor does not restore SIGINT twice. None of that compiles on Windows, and the header pulls in csignal and names struct sigaction directly. I'll move all of it behind a platform::TStopSignals member with a Count() and a ReleaseInterrupt(). The loop then only asks whether any stop arrived and hands back Ctrl-C. Sprinkling #ifdefs through the loop would tie it to each OS. A separate platform type keeps the install and restore pairing in one RAII object, on POSIX and on Windows, where a console control handler has to cover close events too.

The POSIX side of the new type has to keep the mask unblocking, the fresh count at construction (the old code reset gStops), and the rule that a released SIGINT is not restored again on destruction. The Windows side probably has to block a console-close event long enough for the graceful stop to run. A test should pin down three things: the count starts at zero, it rises after a raised SIGTERM, and after ReleaseInterrupt the previous SIGINT disposition is back.